The frame pacer restarts its schedule whenever a frame ends a whole period or more late. On a busy machine, where sleepers routinely wake late, this keeps dropping the accumulated lateness, and the average rate drifts below target. Small overruns of a frame or two should be made up, and only genuine long stalls should reset the schedule.

Today WakeTime resets the schedule as soon as nowNs - FNextNs reaches FPeriodNs. It sets FNextNs to nowNs + FPeriodNs and returns nowNs. A loaded system often wakes a sleeper late, and a late wake followed by a slow frame easily passes one period. Each such reset throws away the lateness instead of catching it up, so the effective frame rate sags under load. A slower average is what reaches the screen. I still want a hard limit, because after a real stall, like a debugger pause or a minimized window, catching up every missed frame would produce a burst.

So I'll keep the reset logic but widen the limit to a small multiple of the period, held in a public constant MakeUpFrames of 3. The lateness allowed before a reset then grows from one period to three. The header comment has to describe this bound. Tests should check two cases. Lateness just under 3 * FPeriodNs must keep the schedule, so the next waits come back shorter. Lateness of exactly 3 * FPeriodNs must reset it and return nowNs. They should also cover the FPeriodNs == 0 path and the first call.